Several of the sensor-related test files have lines longer than the project's formatting style allows. Long EXPECT_EQ assertions, addSensorObject calls and multi-field table entries run past the column limit, so a formatting check of the tree flags them and any later edit to these tests picks up unrelated reflow noise. The tests should be brought into line with the current style so the files format cleanly. No test may change meaning: every expected string, argument and test name has to stay exactly as it is, and every case must still pass.

The tests here check typed sensor reads, the printed form of the LOP sensor records, blade status alerts and the sensor dictionary check. Several assertions are written as single long lines. Examples are the debug-count check for "getLopSensorData: sensor data reply too short", the expected printout of an empty temperature record, the warnings vector in BladeAlert, and the captured stdout comparison in LopSensService. The companion test files have the same problem in the Alerts fixture helper, in addSensorObject calls and in the SensorPass case table. Each of these lines goes past the column limit, so the formatter would rewrap them. That makes the tree fail a format check, and any real edit near them would come with noise from the reflow.

The cause is purely layout. The behaviour under test is fine. Most likely the style configuration now has a narrower limit than the one these files were written against. That fits the fact that only the longest lines are affected and lines of moderate length stay put. For example, the fan record EXPECT_EQ and the addSensorObject call for object 138 keep their shape. So this is work for the formatter, not a redesign of the tests.

I will apply the formatter's own output rather than hand-wrap the lines or shorten them some other way. I could pull the long expected strings into named local constants, or add helper assertions to cut the line length. But that changes how the tests read, and it drifts from what the formatter would produce on its own, so the next run would churn them again. Taking the formatter's output keeps the files stable under repeated runs. For the worst offenders it usually looks like this: EXPECT_EQ( on its own line, then the expected value and the actual value each on a continuation line. Where the concatenated std::string expression fits after a break, the arguments are aligned under the opening parenthesis instead. In the SensorPass table, the long aggregate entries end up with one field per line. That is longer, but easier to scan.

The edge cases are the string literals. Several expectations are already split into adjacent literals, such as the blade status message ending in "TALVO_LOG_TO_FILE|" and the multi-line mVolt record printout. Reflowing must keep each fragment byte for byte: the leading spaces, the embedded \n escapes and the trailing spaces before \n. Otherwise the comparison against real log output breaks. The same goes for the `+ std::to_string(c.size)` and `+ std::to_string(c.status)` concatenations. Only the indentation may move, never the operands. Default arguments such as localOnly = false in the Alerts helper, and trailing arguments like the '%' result code passed to addSensorObject, have to stay attached to the same call when the line is broken.

Nothing outside the tests needs to change. Any other test file the formatter rewrites should be reviewed the same way, to confirm that only whitespace and line breaks moved. I will not fold in content edits alongside the reflow, so that the change stays trivially reviewable as formatting only.

For verification, the test suite itself is the check. The same tests should pass with the same expectations, and a formatting check over the tree should report nothing. A useful extra check is to compare the files with whitespace ignored, which should show no difference at all. That confirms no literal, argument or assertion changed in the reformatting.